The editor screenshot tool and the effects race-check tool each carry an identical copy of the JUCE application boilerplate, with the same name, version, quit and instance handling. Any fix or version bump has to be made twice. I want one shared definition that both tools use, with no change in how either tool behaves.

Today EditorShotApplication implements every pure virtual JUCEApplicationBase override by hand. It reports toolName and version "3.5.0", allows multiple instances, quits when the system asks, and ignores exceptions. In initialise it calls run on the command-line parameters. When the result is negative it returns without quitting, which probably leaves the message loop running for asynchronous work. Otherwise it sets the return value and quits. Its shutdown resets measurement. FxRaceApplication repeats almost the same body, but it always sets the return value and quits, and its shutdown does nothing.

I'll move this into a shared GrwTool::ToolApplication. It takes the tool name, the run function and an optional shutdown callback, and each tool becomes a one-line constructor. Editor shots passes a lambda that resets measurement, and the race tool passes nothing. The shared initialise has to keep the negative-result early return. I still need to check whether the race tool's run can ever return a negative value, because that would change its behaviour. A test should pin down the exit code for each tool, that a negative result keeps editor shots running, and that measurement is still reset on shutdown.